When the M-Bus decoder leaves bytes undecoded, its error message says so but does not say which bytes they were. This applies to unknown CI fields, encrypted user data, reserved DIFs, trailing bytes and similar cases. Users want to see those raw bytes in the message, so they can inspect or report them without cross-referencing the dump.

Right now each path that gives up on part of the telegram marks the range with role(..., ByteRole::Undecoded). It then calls error() with only the offset and a reason string. Examples are the "CI ... user data not decoded" message, the "user data encrypted (security mode N)" message, the leftovers after an application error code or the fixed data structure, and the reserved-DIF bail-out. I want one helper that takes the error offset, the undecoded range [from, end) and the reason, and appends the bytes in brackets. Every one of these sites can then call it instead of repeating the formatting.

Long payloads could flood the message, so I cap it at 32 bytes and add "..." when there are more. If the range is empty, I keep the bare reason so no stray "[]" shows up. I need std::max(0, end - from) so a backwards range can't make sliced() misbehave. A test should pin the exact suffix. For the unknown-CI case with payload 010203, the reason must end with "[010203]". This assumes hexBytes prints without separators, which is worth confirming.